The helper that unwraps a `Result` which cannot fail for the caller's input, or else throws the internal error with its message, lives only in the curves code. Other modules that now return `Result`, such as the fitted bond curve's `fit`, need it too, without depending on curve headers.

Today `value_or_internal` is a template in `korb::curves`, defined in the curve header. It checks the `Result<T>`, calls `internal_error(result.error())` on failure and otherwise moves the value out. The error header already declares `internal_error` and `InternalError` in `korb`, so that is where the helper belongs. Leaving it in curves would force unrelated code to include a curve header just for error handling. That is the wrong direction of dependency, and it gets worse as fallible functions like `FittedBondCurve::fit` switch from throwing to returning `Result`.

I will move the template into namespace `korb` in the error header, adding includes for `core/result.hpp` and `<utility>` for `std::move`. Unqualified uses inside `korb::curves` should still resolve through the enclosing namespace. Any call written as `curves::value_or_internal` needs rewriting, so I should search for those. I also need to confirm that `core/result.hpp` does not include this error header, which would create a cycle. A test should check two things: a successful result of a move-only type comes back unchanged, and a failed one throws `InternalError` carrying exactly the error text.